Today, when the capture thread dies on an error during a headless recording, the command keeps waiting through warm-up as if frames might still come. It also never says why. It should stop at once, close any open recording with the frames already queued, and tell the user the reason.

RunHeadlessRecording wires a FrameFlow to a RecordingControl and then waits in a warm-up loop. Apart from ending when warm-up is done, that loop ends only on an interrupt or when waited.elapsed() passes warmUpLimitMs. If the capture thread leaves its loop on an error, such as a frame block that cannot be allocated, nothing in this loop notices. The user waits out the limit and gets no reason. The GUI gets the same handling, so the headless path should match it: I point flow.CaptureFailed at control.CaptureStopped(reason). The failure event then stores the queued frames, closes a running recording with a message, or just reports the error.

In the warm-up loop I also check capture.Stopped() right after the interrupt check. When it is true, I print "The capture stopped: " plus capture.FailureMessage() and return 1. The check goes after the interrupt check so that Ctrl-C keeps its own message. I should look at whether a normal Stop could set Stopped() here with an empty message, which would print an odd trailing colon. A test should make the capture fail before recording starts and expect exit code 1 with the reason printed.